Drawing images onto the screen costs too much of each frame. On the portrait screen, where a row of pixels lies in memory the same way as a row of the image, the blit still goes pixel by pixel, paying for a general step and a colour-key check on every pixel. I want those blits to run close to the speed of a plain memory copy, with keyed transparency behaving exactly as it does now. The benchmark should also report a stable number against its memcpy floor when run with repetitions, so the speed-up can be measured on shared machines.

Blit clips the rectangle, then walks the rows with to advancing by yStep and from by the image width. Inside each row it steps the destination by xStep, so the same loop serves every screen orientation. Because xStep is a runtime value and every pixel is tested against the key, the compiler cannot turn the inner loop into block copies or vector operations, even when xStep is 1 and both rows are contiguous. That case is the portrait screen, and it is common enough to be worth its own path.

When xStep == 1, I handle one whole row at a time. If no pixel can equal the key, meaning key is NoKey or larger than 0xFFFF, the row is a single memcpy of cols pixels. Otherwise a keyed row function does eight pixels at a time with the compiler's vector extension. That gives SSE2 on x86-64 and NEON on ARM without separate intrinsics for each, and it falls back to plain words elsewhere. Loads and stores go through memcpy so alignment does not matter. Each lane builds a mask from the comparison with the key and blends the old destination with the source, so there is no branch. Pixels equal to the key are written back with their old value, which is harmless here. After the eight-wide loop, one four-wide step and a scalar loop cover the rest, so any width is handled. I return 1 from the fast path, and I still need to check that this matches what the general loop returns. I also need to confirm that an image's pixels never overlap the surface buffer, since memcpy would not allow that.

The benchmark reporter also needs work. It stored times in a vector and divided every non-floor entry by TwoMemcpys. With repetitions that would mix single runs and aggregates. I'll key singles and medians by function name, prefer the median when one exists, and report only ComposeAndPresent and WholeGameFrame against the floor.

Tests should compare the fast path with the per-pixel result for widths from 1 through at least 17, so that the eight-wide, four-wide and scalar tails are all covered, including clipped rectangles whose rows start at odd offsets. They should use a key that appears scattered through the image, NoKey, and a key above 0xFFFF, and check that destination pixels under keyed source pixels keep their values.